A circle centre given relatively (CC IX.. IY..) currently drifts with the tool. Each following polar move (LP, CP) is taken around a new point instead of the centre fixed at the first polar move. So a series of polar moves draws the wrong shape.
Those moves should all turn around that one fixed centre.

PolarTarget calls CcCentre with the previous point to get the centre ch, cv. When the CC words are relative, centerRelI and centerRelJ are probably still set, and SLOT_I and SLOT_J probably still hold the offsets. So each later polar move adds those offsets to its own start point, and the centre slides along with the tool. The fix is to resolve the centre once, on the first polar move. I write the absolute ch and cv back into SLOT_I and SLOT_J and clear both relative flags. After that, later calls to CcCentre see an absolute centre. I still need to check how CcCentre reads those slots and flags. This is simpler than keeping a separate cached centre, because the existing CC state already carries it.

A new CC block has to reset the state again, probably through the usual word parsing. I should confirm that. A test should start at X+10 Y+0 with CC IX-10 IY+0. It then runs four LP moves at PA+90, 180, 270 and 0, all around (0,0). I expect extents of ±10 and exactly four lines. The existing test with a bare CC at the tool position should still pass.